The scripted-run seam drives the program from a JSON script, but it can only trigger main-window actions by object name and click buttons on forms. Some features are reachable only through a key chord such as Shift+Alt+F9. Some forms need text typed into a field, such as a password, before their buttons mean anything. A script also cannot tell when it has clicked a disabled button that no user could press. We want scripts to be able to press key chords in the main window and type into a form's text boxes. Clicking a disabled button should fail the script, so scripted runs stay faithful to what a user can actually do.

Right now the run keeps its actions as a plain QStringList. Each entry is the object name of a main-window action, and the parser takes them with textsOf over the "actions" array. A step can name buttons to click, and through "select" it can make a row of the form's list or grid current. Nothing in a step puts text into a form's text box. Nothing lets an action stand for a keyboard shortcut. A hidden feature bound only to a chord, or a login form that wants a password, is therefore out of reach of any script.

For the actions, I replace the string list with a small Action struct. It holds either a name or an optional QKeyCombination. Splitting names and chords into two lists would lose their order, and order matters because the prompts a chord raises are answered by the steps in sequence. Parsing goes through one helper, actionOf. A JSON string stays a name. An object must have "keys", which is parsed with QKeySequence::fromString in PortableText form. I reject an empty text, a sequence that is not exactly one combination, or an unknown key, and the error message shows the expected shape. pressKeys then sends press and release key events to the main window, so the chord reaches whatever shortcut handling a real keyboard would. I could look up a QAction by its shortcut instead, but that would skip shortcuts handled in event filters or keyPressEvent. The header needs QKeyCombination, and the implementation needs QKeyEvent and QKeySequence.

For forms, each step gets "fill", an ordered list of pairs from text-box object name to text. Its JSON value must be an object if it is present, otherwise parsing is refused. A fillText helper looks for a QLineEdit first, then a QPlainTextEdit, then a QTextEdit with that name, and sets the text. Filling has to happen before "select" and before the clicks, because a click like OK reads the fields. So I gather fill, select and click into one member, actOnForm. It returns false and records a failure when the form lacks a named box, row or button. I also make a disabled button a failure instead of clicking it silently. That mismatch is exactly what a script should catch.

Edge cases to watch: "fill" with a non-string value turns into an empty string through toString, which is acceptable. A chord string like "Ctrl+K, Ctrl+C" has two combinations and must be refused. A fill name that matches no text box has to fail and not pass quietly. The header comment documenting the script format needs to describe the keys action, fill, and the disabled-click rule. Whatever calls respond and handles actions must switch from names to the Action struct.

Tests should cover these cases. A {"keys": ...} action triggers the shortcut bound to it. A malformed keys entry is rejected at parse time. "fill" puts its text into a line edit before the click that reads it. A missing fill target and a disabled click button both end with exit code 3 and a reason on stderr.